Display rules written to the rules file (mute, hold, highlight with a colour) cannot yet reach the ticker. Headlines should be judged when the feed is read: muted ones never queued or recorded as shown, held and highlighted ones carrying that verdict, and the colour, into the queue.

Today ArticleRecord holds only the article's own data (title, dates, SiteIndex, IsNew). It has no place for what the rules decide, so the queue cannot tell a held or highlighted headline from a plain one. The records are copied by value between the arrays, so the verdict has to live on the record itself. Looking it up again at draw time would mean matching the rules a second time, and would not give the same answer if the rules had been reloaded since the feed was read. I add Display, which is a RuleAction, and HighlightColour, stored as a quint32 in 0xRRGGBB form. RuleAction is declared ahead as an enum class with quint8 as its underlying type, so this header does not have to include the rules header. Display is value-initialised, so an article no rule matches gets the zero value, which must be Show, and I need to confirm that in displayrule.h. HighlightColour defaults to 0.

The feed request also has to carry a shared RuleSet. Each item is then judged on the worker for the site's feed URL, and judgedUnder records which rules generation did the judging. The test should pin down several things: a keyword that matches regardless of width and case, a whole site muted with *, a rule for one site leaving the other alone, hold and highlight values reaching NewsQueue along with the colour, mute winning over hold, and a muted item staying out of the shown list.